ReadHeader in TKVRDatabasePrefix checks a header against the expected fixed values by comparing each field by hand. The check is long and easy to let drift. If a field is later added to the fixed values and not to the check, files with a wrong value would be accepted. The comparison should cover every fixed value automatically. Behaviour should not otherwise change.

Today ReadHeader loads the header into Read and computes FixedValuesOf(Read). It then compares HeaderSize, PageSize, PagesPerExtent and Encrypted against FFixed one by one, together with HasSignature, and calls RaiseInvalidFormat on any mismatch. TFixedValues is a plain struct of exactly those integer fields. A defaulted equality operator on it compares all of them memberwise, which is the same as the hand-written check. It also keeps working if a field is added. I prefer that to a custom compare function or a memcmp, which could trip over padding. The struct needs the defaulted operator== declared, which relies on C++20, so the build should still be checked for that.

The signature check stays a separate condition. CheckHeaderValues still runs afterwards and assigns Header. I also drop a stray blank line near the top. A test should confirm that a header differing in any single fixed field, Encrypted included, still raises the invalid-format error, and that a matching header still loads.